The demo streamer learns of keyframe requests by listening to raw RTCP on its video track. The track is losing its RTCP listener, so this path is going away. Viewers still need to be served: when a viewer sends a picture loss indication or a full intra request, the encoder must produce a keyframe soon and the program must still emit its "keyframe-request" event. Without this, a viewer that joins late or loses packets can stay frozen until the next scheduled keyframe. The wanted outcome is the same behaviour as today, delivered through the connection's event handler.

Today `main` registers a callback with `video->on_rtcp` right after the tracks are added. The callback walks each batch of RTCP packets. On the first `PictureLossIndication` or `FullIntraRequest` it sets the `keyframe` atomic, emits `{"type": "keyframe-request"}` and returns. The video thread presumably reads `keyframe` to force an intra frame. Once the track stops offering `on_rtcp`, this no longer compiles, and nothing else in the program watches for those requests.

The connection already has a single place for things the peer asks for: the `PeerEventHandler`. `Handler` already overrides `on_target_bitrate` to forward bitrate estimates to `sink_`. Keyframe requests belong there too, so I add an `on_keyframe_request` override that sets the flag and emits the same event as before. That means `Handler` needs the flag. I move the `std::atomic<bool> keyframe` declaration above the handler's construction and pass it in by reference. The flag lives in `main` and so does the handler, but the connection probably holds a shared pointer to the handler. Destruction order at the end of `main` therefore needs a look, so the reference cannot outlive the atomic.

Something has to turn incoming RTCP into `KeyframeRequest` events. I could attach logic to the track again, but that is exactly the surface being removed. The interceptor chain is already where incoming RTCP passes, and the registry is built right here in `main`. So I write a small `KeyframeRequestReader` that derives from `PassThroughInterceptor` and overrides `accept_incoming`. For non-RTP messages it scans the packets. On the first PLI or FIR it pushes a `KeyframeRequest` built from the SSRC and `message.instant`, using `false` for the last field. It then hands the message on unchanged, so the interceptors after it still see everything. It is registered with `registry.add` after `add_default_set()`. I am assuming the `events_` list it pushes to is the base class's way of reporting events to the handler. I should confirm that, and confirm the default set does not already emit these requests. Otherwise each request would be delivered twice.

On edge cases: a PLI carries its `media_ssrc` directly. A FIR carries a list of entries, so I take the first entry's SSRC, or 0 when the list is empty. The handler ignores the SSRC anyway, so an empty FIR still triggers a keyframe. I keep the old "one request per batch" rule: one request per message, stopping at the first match. A compound packet holding both a PLI and a FIR then produces one event, not two. RTP messages pass straight through.

The connection now counts only RTCP that passes SRTCP authentication before the chain sees it. Requests reach the reader only after that check, just as the old callback presumably did. Nothing about what counts as a valid request changes.

A test should pin down a few cases. An authenticated PLI from the peer results in exactly one `on_keyframe_request`, and so does a FIR. A FIR with no entries still produces one. Other RTCP, such as a receiver report, produces none. After the reader the message is still delivered intact, so bitrate estimation and reports keep working.